Saving a large scene cannot be stopped. The progress dialog appears, but it offers no Cancel, so the user has to wait for the whole write to finish. Cancelling an open works differently from everything else: the reader checks a global hook, and no progress is reported. The wanted outcome is that both opening and saving an OBJ can be cancelled part-way. After a cancelled save, any existing file at that path, and its MTL, stay exactly as they were, and the scene stays unsaved. A cancelled open keeps the current scene. In both cases no error box appears, only a short status-bar note.

Today `SceneDocument::save` calls `RunInBackground` with `cancellable` set to false and ignores the `TaskProgress` it is given. Any failure goes straight to `prompts_->reportError` under "Save" or "Export Selected". Reading is cancellable, but only indirectly. `RunInBackground` stores the running `TaskProgress*` in `g_running` and installs `RunningTaskCancelled` through `tsxhost::SetReadInterruptCheck`. That couples the task runner to the mesh formats, and the reader never reports how far it has got. The dialog shows after `kShowAfterMs` either way, but for a save it is a wait with no way out.

I want one mechanism for both directions: a progress callback that returns whether to carry on. Inside the task I pass `progress.report(done, total)` to `LoadScene` through the read options and to `SaveScene` as an argument. Cancelling then stops the worker where it is, and the runner no longer needs to know about formats. `g_running` shrinks to a plain bool that answers `BackgroundTaskRunning`. The save must write in a way that leaves old files untouched when it is interrupted. The header already promises that for a failed write, so a cancel can be treated as one more failure. I still need to confirm that `SaveScene` honours this for the MTL written beside the OBJ.

The two outcomes have to be told apart without a new flag. When `RunInBackground` returns false, `save` leaves `*error` empty. That matches how `readInBackground` already signals a cancel to `reportOpenFailure`, which shows "Opening %1 cancelled" instead of an error box. I will pull that branch out into a shared `reportFileFailure(title, cancelled, error)`. `saveTo` and `exportSelected` will call it with "Saving %1 cancelled: the file is as it was". `saveTo` already returns before `markSaved` on failure, so the document keeps its old name and stays unsaved. On the read side, building the view geometry for a big scene is slow too. I will prepare it in the worker only once the read succeeded and was not cancelled, so a cancel leaves nothing half-swapped.

Edge cases: a cancel that arrives after the worker has finished still makes `RunInBackground` return false, and in that case the save itself may have completed. I should look at whether `save` should trust `r.ok` or `finished` there. A cancel before the dialog is visible must also work, because small files never show it.

The test needs a file large enough that the cancel lands mid-work: a 300 by 300 quad grid, asserted to be over 2,000,000 bytes. It presses Cancel from a zero-delay timer by finding the dialog by `kTaskDialogName`. For reading, it checks that `openFile` returns false, that no error is reported, that the scene still holds "Left" and "Right", that no "Grid" object exists, and that the status text appears. For writing over a small `old.obj`, it checks that the file's bytes are unchanged, that no `old.mtl` appears, that the status text appears and that the document name still ends in `boxes.obj`. Finally, an uncancelled save to the same path must succeed and produce the large file.